Exporting a graph with a shaded region to SVG (and probably PDF) should give a vector document of sensible size. Today a region like a filled disc appears to come out as one shape per pixel, which makes the file enormous and slow to open. Each run of same-coloured pixels in a row should become one filled shape instead, broken only where the grid shows through the tint, and the region's boundary should still be drawn. Polar curves in the same document must still come out as drawn lines. Existing export behaviour and exit codes must not change.

The SVG export likely emits each pixel of a region's raster as its own rectangle. For a disc of radius 4 that is on the order of 50,000 pixels, so the document holds tens of thousands of rect elements. The output is correct, but it is far too large to be a useful vector file. The problem is not in rasterising the region. It is in how the rendered region is turned into vector primitives, so the fix belongs in the vector backend and not in the evaluator.

I would merge horizontally adjacent pixels that share a colour into one rectangle per run. I considered tracing the region's outline into polygons, which would be smaller still. Row runs are simpler, though, and they keep the exact pixel appearance, including the places where grid lines show through the translucent tint. Those places split a row into several runs. That is why I expect a few thousand rectangles and not a few hundred. The boundary curve is drawn separately, so it still has to appear. Polar curves should keep going through the line path. I need to check that they are emitted as a path element and not rasterised along with the region.

For edge cases, a run has to end at a colour change, at the row's end and at the region's edge, with no off-by-one that drops the last pixel or joins two rows. Anti-aliased edge pixels probably differ slightly in colour and will form short runs of their own. That is acceptable as long as the total stays bounded. PDF export likely shares the same primitive stream and should benefit too, but I need to look at it.

The test builds a file with the disc x^2+y^2<=16 and the polar curve r=2+cos(3v), sampled with 720 steps over 0 to 2π. It exports to SVG and counts occurrences of "<rect". The count must be above 2000, so the region is really drawn, and below 20000, so it is not drawn pixel by pixel. The test also requires a "<path" element for the curve's lines. While in the file, I reflow two long run(...) calls in the animated-GIF test without changing what they do.